Two places resolve "." and ".." lexically and read the current directory, and each does it its own way. The copy used for absolute native paths reads the current directory into a fixed buffer, so a deep current directory is lost and treated as the root. I want one shared rule for path components and for reading the current directory, so the two cannot drift apart, and I want that rule covered by a unit test.

Today `Absolute` has its own `CurrentNative`, which calls getcwd into an 8192-byte buffer and falls back to "/" when that fails. It also has its own split loop, where a ".." pops the last part whenever there is one. Separately, `ToNative` has the `addPart`/`addParts` lambdas. These keep ".." in a relative path, drop it in an absolute one, and lower `known` when a pop reaches into the parts taken from getcwd. The platform `CurrentNative` grows its buffer on ERANGE and returns empty on other errors. I will make that `CurrentNative` and one component-adding function public in the header, and have both callers use them. The function returns how many of the earlier parts stayed untouched, so `ToNative` can fold that into `known` with std::min, and `Absolute` can simply ignore it.

When the current directory cannot be read, `Absolute` now gets "" + "/" + path. That makes the root the base, which matches the old fallback, and I will say so in its comment. `LowerAZ` and `IsBlank` have probably lost their last callers, so I will remove them. The test should pin down several things: empty parts and "." are dropped; ".." is dropped past the start when absolute and kept when relative; a ".." after a kept ".." is pushed rather than popping it; and the untouched count falls only when a pop reaches into the earlier parts.